Several sign-in and catalogue failures are handled badly. When the catalogue fails to load, or the service sends back an error page, the app waits with nothing to show. When sign-in gets an error reply with a message, users only see "Unable to connect". Sign-out claims success even if the stored session stays on disk. Sign-in, sign-out or catalogue loading can also begin before the agreement is accepted and the update check is done.

Wanted: catalogue failures are reported to the user, with the service's own message when there is one, and the catalogue can be asked for again. Sign-in failures that got a reply show what the service said. Sign-out reports success only once no stored session is left. Nothing account-related happens before start-up reaches the sign-in.

`loginFinished` takes only a bool today, namely `result.ok`. The reply's HTTP status is gone by the time it runs, so an error status that carries the service's own text looks the same as a network failure. I'll pass the whole `DownloadResult` instead. Whenever `httpStatus` is non-zero, I'll show `serverLogin.lastError`. Only when there was no reply at all do I fall back to the connection message.

On the catalogue side, the component has to implement a new `catalogueFailed` listener callback. It should show the service's message and offer a retry. Presumably it also sets `loadingScreen.loadFailed`, which `logout` and `loadData` clear; that still needs a look.

For start-up gating, I'll add a `startupReachedSignIn` member and set it in `loginWithStoredCookies`. `actionListenerCallback` then ignores `show_login`, `logout` and `load_data` until the flag is set, and `hasReachedSignIn()` exposes it to others. `ServerLogin::logout` now returns a bool. If it returns false, I report an error rather than the "Logout successful" dialog.

Tests should cover four things:
- a 200 reply that isn't a catalogue raises the failure;
- an error-status reply with a message shows that message at sign-in;
- early action messages are ignored;
- a cookie file that can't be removed makes sign-out report an error.